Several test loops use a gtest expectation as the unbraced body of an if statement. gtest's EXPECT macros expand to if/else constructs, so this form is ambiguous and probably triggers dangling-else warnings. The tests should state these checks clearly and build without warnings, with their behaviour unchanged.

In the SwfReaderTest VersionsAndSignatures loop, two checks sit as bare statements under an if. One is the EXPECT_NE that looks for "ActionScript 3" in the error when the attributes byte has bit 0x08 set. The other is the EXPECT_EQ on m.Version when the case is expected to succeed. gtest's EXPECT macros expand into their own if/else, so an unbraced outer if is exactly the dangling-else pattern compilers warn about. Under warnings-as-errors that would probably break the build. The fix is to wrap each body in braces. The conditions (attributes >= 0 and the 0x08 bit test, and c.ok) and the streamed error messages stay the same.

The same pattern appears in the draw, media-library and flash-control tests, and the display-list test has an unbraced if body too, so I brace those too. In the display-list test I also split the braced initializer-list insert into two push_back calls. No new test is needed, because the existing cases already pin down the behaviour. The only check is that everything compiles cleanly and passes as before.